Transforming input data starts by copying the caller's whole table and then overwriting that copy in place. The caller's array must never be written, the result should be a new row-major array, and float64 input should not be copied once just to be overwritten.

Right now `input_data_transformation` builds `table` with `np.array(..., copy=True)`. It then runs `forward_columns` in place on `mutable_data()` and returns that buffer. Every call past the early return therefore pays for a full copy before the transform touches it. That copy does not ask for C order. Fortran-ordered input probably stays column-major unless the `DoubleArray` conversion forces C order, and I still need to check that. `forward_columns` assumes a row-major layout.

I plan to read through `np.asarray(..., order="C")`, which avoids a copy for C-contiguous float64 input. The transform then writes into a freshly allocated `result`. To make that work, `forward_columns` gets separate `in` and `out` pointers, and `out` may equal `in` so in-place use stays valid. The catch is that `out` is a new buffer. When it differs from `in`, the implementation must copy the untransformed columns too, not only the listed ones. Any other callers of `forward_columns` need updating. Tests should pin down four things: the caller's array is unchanged after the call, columns not in `columns` come through intact, Fortran-ordered input gives the same result as C-ordered input, and non-float input still converts.